When the Windows build runs under Wine, opening a SQLite file through the SQLite ODBC driver goes wrong. The driver lives on the host and gets a Windows path, so it names a new file in its own working folder instead of the real database. Non-ASCII (UTF-8) paths are also read wrongly on Windows. The right file should open whatever the platform.

Right now the record-source registry builds the SQLite connection text with the path exactly as the user gave it. It checks the header through std::filesystem::path(path), and it keys open files by weakly_canonical(file).string(). On Windows a narrow std::string turns into a path through the active code page, not UTF-8, so a name with accents can miss the file. Under Wine, odbc32 passes every call to the host's driver manager, and the host driver opens host paths. A path like C:\... or Z:\... means nothing to it, and since the connection text has no NoCreat... well, it does carry NoCreat=1, but the driver still looks in the wrong place. I'll add Utf8Path, which builds the path from a u8string. I'll also add DriverSidePath, which looks up wine_get_unix_file_name in kernel32 at runtime. Only Wine exports that function, so real Windows and other platforms get the path back unchanged.

I look the function up at runtime rather than detecting Wine some other way, because the lookup finding it is the fact that counts. It takes an absolute wide path, so I make the path absolute first. The result comes from the process heap, so I free it with HeapFree. A null result falls back to the original path. The checks for ';' and a leading '{' now have to run on the path the driver actually sees. The cache key uses the canonical path turned back to UTF-8. Tests should check that a non-ASCII path opens, and that on plain Windows and on non-Windows DriverSidePath returns its input unchanged.